Page fetches through TWinInet cannot be given a time budget. They are not capped on bytes sent over the wire. They also cannot ask the server whether a copy we already hold is still current. So a slow, huge or unchanged page costs a full download every time. Callers need to set a deadline and pass the held copy's validators. A "not modified" answer should leave the existing file alone.

Today OpenURL calls InternetRequest::Open with only the abort flag. Open has no deadline and no wire-byte cap, and it sends no conditional headers. The platform layer now accepts a RequestOptions struct, so I fill it from TWinInet's own state. That covers Aborted, a new Deadline member, kMaxPageBytes as the wire limit, and the stored ETag and LastModified. I pass these in instead of adding more positional parameters. After a successful open, I record NotModified when Status() is 304 and overwrite ETag and LastModified with the response's values. Per the header those are "" when the server sends none, so the caller's next request carries whatever is current.

The edge case is Download. A 304 opens with an empty body, so creating the output file would truncate the good copy. Download must skip createFile when NotModified. The header change has to add Deadline, ETag, LastModified and NotModified to TWinInet. I should also check that NotModified is reset on each open, which the assignment after a successful open does; a failed open probably leaves it stale, so callers should check the return value first.

Tests should pin down three things. A 304 leaves the file's bytes unchanged. Validators round-trip from one answer into the next request. An expired deadline fails with ErrorInternetTimeout.